The File menu's exchange items offer guest import and the exports, but there is no way to bring expenses in from a file. Expenses must be typed row by row. Users want a menu item beside Import Guests that opens an expense import dialog.

Today `addExchangeItems` fills the File menu from the `item` helper. It adds Import Guests, Export and Export to Calendar, and each one calls into the exchange module. Expenses are the other list people keep elsewhere, often in a spreadsheet. The budget work now reads those rows for overdue notices and calendar payments, so getting them in quickly matters more. I'm adding an "Import Ex&penses..." entry directly after Import Guests so the two imports sit together. P is the mnemonic because I and E are already used. The action calls `showImportExpenses(w)` from the app-level `frmImportExpenses` header, following the existing lambda-per-item pattern.

The dialog lives under app rather than exchange, probably because it depends on budget code. I still need to confirm that nothing in exchange has to depend back on app. A test should find the action by its object name in the File menu, check its place between mnuImportGuests and mnuExport, and confirm that triggering it opens the import dialog parented to the owner.